When the store's disk is full and a write is refused, the app backs up at once and shows an alert saying the changes were saved in a backup. That backup goes to the same full disk, so it can fail or take the room the waiting write needs. The alert can then be false. A backup after a refusal should only be taken when there is room to spare. Refusals that arrive together should not each start a copy. The alert should say truthfully whether the refused change was backed up or is only held in memory, so the user knows not to close the app.

Today the Store::refused handler in Persistence calls m_backups->doBackup() and emits storageFull(first) right away. The alert text STORAGE_FULL_TEXT always claims the changes are in a backup, but the notice goes out before that backup has answered, and the backup has no idea the disk is short. On a full disk each refusal starts its own full copy. That copy competes with the pending write for the last free pages and may not be written at all. I want the notice to wait for the backup's answer and carry it. So storageFull becomes (showAlert, backedUp). The text moves to store_notices as storageFullText(backedUp), which has a second message for the case where nothing was saved.

The backup runs through AutoBackup's doBackupWithRoom. That only writes when backupHasRoom holds for the size bound and free space, and it answers false otherwise. I queue the refusals as a list of "show the alert" flags and run one backup at a time. A backup covers every refusal queued when it started. Refusals that arrive while it runs get one more backup afterwards, not one each. Only the first refusal of the run shows the alert. The test listener has to take both arguments. Because notices now arrive asynchronously, the counts need QTRY_COMPARE. Tests should pin down that each refusal gets exactly one notice, that only one shows the alert, and that a refused sale goes through once a few pages are freed.